The five-tone settings still carry placeholder names for several fields: byte811, byte812, byte813, byte814 and byte817. We now know what they mean: pre-send delay, post-send delay, inter-code pause, auto-reset time and the ANI separator. Those placeholder names appear in the code, the tests and the exported JSON, and nobody can read them. We want meaningful names everywhere. Codeplug files exported under the old names must still import to the same bytes.

FiveToneSettings holds these fields as four uint8 values and one int16, named after raw byte positions. The comments next to them give ranges such as "0..250, tenths" and "0 off, else 5..75", but the names say nothing about purpose. I'm renaming them to autoResetTime, preSendDelay, postSendDelay, interCodePause and aniSeparator. The kFiveToneSettingsFields entries keep each old name as a third argument to Field. That lets the JSON reader accept a file exported under the former names, which is safer than renaming outright and breaking saved exports. It also keeps the field order and defaults unchanged, so the binary data file layout and the decoded defaults stay as they are. The settings test still checks the "FA01FF4B" ordering 814, 811, 812, 813.

This codec test only refers to the fields by name. The round-trip encoding test sets preSendDelay through autoResetTime, firstDigitDelay and aniSeparator to distinct values. The decode test expects aniSeparator to read 13, and the refused-values table has a row that rejects aniSeparator at 4096; I'm renaming that row label to match. The settings test and the header need the same renames. A new JSON read test pins the compatibility case. It loads a fixture written with the former names, builds the expected JSON from a hand-written old-to-new map rather than from the code under test, and checks that both import to identical bytes. The map also covers other records' renamed fields, such as row0Choice and time1.